When a test fills the file system by writing without a length (UINT64_MAX with stop-on-no-space), a server that never answers "Not enough space" lets the loop keep writing until memory runs out. Such a run should instead fail promptly, with a clear message naming the bug.

Today `write_random_chunks` adds each step to `total` and keeps looping while `remaining` is nonzero. With `length == UINT64_MAX`, the only exit short of a failure is a no-space answer from the server. A broken server never gives that answer, so the test hangs or exhausts memory instead of reporting anything. I'll add an `unlimited_bound` parameter and check it right after `total` grows. The check applies only when `length == UINT64_MAX`, so a run with an explicit length is never cut short. The parameter defaults to UINT64_MAX, so existing callers keep their behaviour. The failure message states how many bytes were stored and what the bound was. The comparison is strictly `>`: a server that refuses exactly at the bound still succeeds. `bytes_written` stays untouched on failure, as with the other failures.

`write_random_data` probably needs to pass the file system's total space as the bound, and its comment needs updating. Tests should cover three cases. An unlimited run over a 10000-byte bound with 4096-byte chunks fails after 3 calls at 12288 bytes, with the exact message. A bounded 20000-byte run ignores the bound. A fake with 10000 bytes of space completes.